When two copies of Zelko! have the same profile open, neither one can tell that the other has saved it. A later save silently overwrites the other copy's changes. The program should detect that the profile's file changed after it was loaded or last saved, or that the file was removed, so the user can decide what to do.

Right now ProfileState loads a profile and, in SaveUser, works out the file name inline. It joins UserToSave() with the extension and looks the name up case-insensitively with FindFileNoCase, because User012._zk may be the file behind user012. Once the file is written, nothing is remembered about it. So a second copy of the program can save the same file in between, and this copy cannot know. I'll move the path lookup into a private profilePath() helper so that loading, saving and checking all resolve the same file. I'll also keep a platform::FileStamp. It gets refreshed by rememberFile() after a successful load and after a successful save, and only then, so a failed save leaves the old stamp in place.

ChangedByAnother() returns false when nothing is loaded or UserToSave() is empty. Otherwise it asks platform::ChangedSince whether the file differs from the stamp. A removed file should count as changed, and that probably depends on how ChangedSince treats a missing file, so I need to check it. The UI can then ask keep mine, take theirs, or cancel before it saves. The test should use two ProfileState objects on one folder and pin down several things. Neither reports a change before either one saves. The saver doesn't see its own save, but the other copy does. Reloading clears the flag. Deleting the file makes it report changed.